Every time the program starts an office on a freshly seeded profile, the office treats it as its first start after an upgrade and runs its graphics self-tests. This makes every start about six times slower. A seeded profile should never count as an upgrade, so startup stays fast.

The office is launched with a new profile, probably seeded from a template, and it appears to take that profile for a first run after an upgrade. It then runs its rendering self-tests and writes GraphicsRenderTests.log under the profile's user folder, which makes startup several times slower. The fix belongs in the seeding code. It probably means writing whatever version or last-run marker the office checks, so the seeded profile looks current. Disabling the self-tests globally would also hide real upgrades, so I prefer the marker. I still need to check exactly which setting the office compares.

The existing quit test in WriterLifeTest already counts profile folders. I'll make that count an ASSERT_EQ, because indexing ProfileFolders()[0] is only valid if at least one folder exists. The test then checks that the log file is absent, which pins the behaviour without depending on timing.